The source code's formatting doesn't match across files. Some places put a space before empty brace initialisers and after `!`, while others don't. Binary operators sit at the start of a wrapped line in some spots and at the end in others. Lambda bodies open on the same line in one place and the next line in another. Builder chains are packed onto one long line. Constructor initialiser lists are crammed onto one line.

The codebase should follow one consistent style so that diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The benchmark file I'm starting with has the same drift as the rest of the tree. `Rig` builds its processor with `juce::File {}` and `nv::SnapshotSettings9 {}`, which put a space before the braces. `benchIdleSecond` tests `! dirty.empty()` with a space after the negation. `processCpuSeconds` declares `rusage usage {}` and wraps its sum with the `+` at the start of the continuation line. In `main`, `RegisterBenchmark` calls chain `->Arg (50)->Arg (100)->Arg (140)->Unit (...)` on one line, and the `Resize` line is long.

The cause isn't a bug; the project simply lacks an agreed layout. The editor, lower bar and top-bar tests show the same pattern: single-line constructor initialisers, lambdas with the brace on the opening line, leading operators in wraps, and ad-hoc comment alignment. I'll settle on one style and apply it everywhere, here and in those files:
- no space between a type and an empty `{}`, and no space after `!`
- binary operators trail the line before a wrap
- each chained `->` call on its own line
- lambda bodies open on a new line
- initialiser lists broken one member per line with leading commas
- trailing comments aligned

Fixing only the benchmark file by hand would leave the drift everywhere else. Applying the rules uniformly keeps future edits from reintroducing it.

The care point is that nothing may change meaning. I'll keep casts like `(double) usage.ru_utime.tv_sec` as they are, keep the space before call parentheses, and only move tokens between lines. Chained calls must keep their order and arguments, so `Repaint/panel`, `Repaint/settings` and `Resize` still register 50, 100 and 140 in milliseconds. `IdleInAWindow` must keep `Iterations (1)` and `UseRealTime()`, still gated on `DISPLAY` being non-empty. Wide-line splits in the tests, such as the `EXPECT_EQ` on the preset-menu string array, need the same list contents after wrapping. Reflowing the deferred lambda in `startSnapshot` needs extra care so that the early return on a null `safe` stays intact.

No new test is needed, since nothing observable changes. The existing suite and benchmarks should build and pass unchanged, with the same registered benchmark names and arguments. Ideally, running the formatter again on the result produces no further edits, which shows the style is stable.